Reading the display configuration from the service runs into undefined arithmetic when the service sends extreme values, and the sanitizer builds stop on it. A colour slant that is NaN, infinite, or outside the int32 range gets converted to an integer anyway. For older record versions, the lowest possible panel height overflows while the centre view number is being computed. Such values should still be read without crashing: an unusable slant should read as off, and the centre view should still come out as a defined number. A test should lock this in.

In ReadServiceConfig the colour slant comes from matrix cell m[2][0] through a plain static_cast<int32_t>. That is undefined for NaN, for infinities, and for anything beyond the int32 range. For records below version 2.6, the centre view number starts from static_cast<float>(config.panelResolution.y - 1). When the height is std::numeric_limits<int32_t>::min(), that int subtraction overflows. The values come straight from the service, so we can't assume they are sane.

For the slant I want a checked truncation that gives nothing when the value doesn't fit, and then fall back to 0, meaning "off". A NaN slant has no meaningful integer, so treating it as off is the least surprising choice. There is probably already a helper for this in the common utilities, so I'll reach for TruncateTo<int32_t> rather than hand-rolling range checks. The subtraction only needs to move into double, which holds every int32 minus one exactly. That avoids clamping the height, which would silently change the reported panelResolution.y.

The test needs to cover both fixes in each case. It checks that panelResolution.y is passed through unchanged. It checks that colorSlant truncates 2.75 to 2. It checks that NaN, 1e30 and -inf give 0. It checks that -2147483648.0f, which is exactly representable and in range, gives INT32_MIN and does not get rejected at the boundary. It also checks that centerViewNumber equals 8.5 minus the fmod of the double-computed product by 12. That expectation probably relies on the fixture's 2.5 record having a unit pOverDv, an 8.5 base and 12 views, so I need to confirm those fixture defaults. The service is read only once per process, so each case must call ResetForTesting and re-point the sysfs root before connecting. That means pulling in the internal testing header, along with cmath, cstdint and limits.